Loading a project and loading a layout each repeat the same read-the-file-then-upgrade steps, then copy the upgrade notes over by hand at the end. Both should go through one shared read-and-upgrade path, so the two loaders cannot drift apart and stay short.

Right now `loadProject` reads the file into a local tree with `document_files::readTree` and returns false if that fails. It then upgrades into a private `fileNotes` and, only after the project is fully loaded and the callback has run, appends `fileNotes.dropped` to the caller's `notes`. `loadLayoutFile` does the same thing. I want one helper in `document_files` that takes the file and an upgrade function. It returns the upgraded tree, or an invalid tree when the file cannot be read. Each loader then passes a lambda that captures `notes` and hands it straight to `upgradeProject` or `upgradeLayoutFile`.

A read failure then shows up as an invalid tree. That should fail `v5::VuroLabProjectInterface::isValid` just as the early return did, but I need to confirm it. Passing `notes` directly has two effects. First, notes can be filled even when loading later returns false, so the layout header should say that notes mean nothing on false. The project loader's own documentation probably needs the same wording. Second, the upgrade functions can now receive nullptr and must handle it. Tests should check that an unreadable file returns false, that dropped items reach the notes, and that a nullptr notes argument works.